The WAV-building test helper that wraps a body in a RIFF chunk header is simply called `chunk`. That name is so generic that it is easy to confuse with other chunk-related names, or to clash with them, in a file whose tests are all about "chunks", "data chunks" and frames. I want the helper to have a name that says it builds a RIFF chunk, so readers are not misled and the name cannot get in the way of other identifiers. The generated bytes and every test's expectations must stay exactly as they are.

Today the test file has a small free function, `chunk(id, body)`. It starts from the four-character id, appends the body length as a little-endian 32-bit value via `le32`, then appends the body. The `wav` builder uses it for the "fmt " and "data" chunks. The encoding-count test uses it to build a LIST chunk of odd size and a fact chunk. The "chunk after data" case and the skip-before-data test use it to add LIST and junk chunks around the audio. Every WAV fixture in this suite is built through that one helper.

The trouble is the name. A bare `chunk` in a file whose test names and comments keep saying "chunk" reads like a noun, not like a function that builds a header. It is also the kind of identifier likely to collide with something else visible in this file, such as a helper or variable elsewhere in the project. If that happened, it would fail to compile or, worse, resolve quietly to the wrong overload. I want a name that states the format it produces, and `riffChunk` does that without being long.

I could also qualify calls with a namespace, or rename whatever it might clash with. Both are worse. Qualifying every call site adds noise and still leaves the generic name for readers to trip over. Renaming something outside the test drags other code into what should be a test-local cleanup. The helper is private to this file, so renaming it here costs little and touches nothing else.

The behaviour must not change at all. The header layout stays id, then size, then body, because `wav` depends on it: for the unfinished-recording case it overwrites the four bytes at offset 4 of the data chunk with zeros. The odd-sized LIST body, with its comment about a following pad byte, must produce the same bytes as before, so I am only changing the identifier, not the body. Every call site has to move to the new name in one go: the two inside `wav`, the LIST and fact chunks in the frame-count test, the trailing LIST in the "chunk after data" case, and the LIST and junk pair in the chunky fixture. If I miss one, the build breaks, which is the check I want.

No new test is needed. The existing cases already pin down the behaviour: 50 frames with chunks before data, 10 with a chunk after, 7 for the unfinished recording, 0 for no data chunk, and the plain and chunky files encoding to identical AMR output. If they all still pass with the same expected counts, the helper is still building the same bytes.